If the photo on an open card is deleted from disk, the Print button should still go on with the photo the editor is showing, and it should not ask any question. When the editor comes back, it should show one message that names the missing file. The user must then still be able to save the card. A vanished photo must not trap the user or lose their work.

Right now the Print button checks whether the photo hole is empty. When it is, the button asks the user for a photo. When `PhotoInProcess` is set, it goes straight to the print intro screen. I need to confirm what happens when that path no longer exists. The editor's in-memory image is what matters for going forward, so print should not stop and ask the user anything. The file being gone comes up again when the editor is shown next, and that visit should produce exactly one message containing the full path. That way the user knows which file is missing, not just that something failed. A separate compose-and-print check, covered elsewhere, names the missing photo's file name and refuses to print. So in this case the editor is where the user is told about it.

The test should insert a real PNG and delete it. It should then clear `asked` and press print, and expect the intro screen with no dialogs. After that it goes back with `ShowScreen(CreationScreenId)`. It must re-fetch the editor pointer through `Navigator`, because the screen may be rebuilt. It then asserts a single message that contains the path. Last, it clicks `ImageSaveButton` with a queued file answer and checks that the .ocd file exists. This shows that saving does not depend on the photo still being on disk.